Every message send walks the receiver's class chain under the table lock, so repeated sends pay the full lookup cost each time. Sends should be answered from remembered results. Correctness must not change. A send made after adding, replacing or exchanging a method must see the new entry, even if the same selector was sent before. This holds on the instance side and the class side, and also for a selector that first went unanswered. An implementation that replaces itself during its own call must finish without touching freed memory. Classes in a fresh runtime scope must never be answered from an earlier scope's results.

Today `lookup_entry` takes a shared lock on `table_mutex` and walks from the class up through `superclass_` on every send. I am adding a per-class dispatch cache. A miss takes the shared lock, reads the current method generation, resolves the entry, and stores the result stamped with that generation. It returns a reference into the cache. To allow this I split the walk into a locked helper so that the miss path can reuse it while it already holds the lock.

The danger is stale answers. Subclasses inherit entries, so a change on an ancestor has to reach every descendant's cache. Flushing caches down a subclass tree would need each class to know its subclasses. A global generation bumped by `add_entry`, `replace_entry` and `exchange` is simpler, and it covers every kind of mutation in one place. The cost is that any change invalidates all caches, which should be acceptable because tables rarely change. The generation is read while the shared lock is held. That way a writer cannot bump it between the read and the resolve and leave an old entry marked as current.

The tests have to show that each kind of mutation reaches a result that was cached earlier. Each case sends first so the answer is warm, then applies the change, then sends again. The cases are: an override added on the leaf, a replacement on the base, an exchange on the base, and a method added where none answered. After the replacement, `message_value` answers 4 and `other` answers 7, so after the exchange `other` must give 4. In the last case the warm-up send throws `UnrecognizedSelector`, and a later `add_method` must still be found. A remembered miss is not allowed to stick. The class side gets the same check with `count`, first inherited and then overridden on the leaf.

Lifetime is the subtler issue. If a send calls through a reference into the table or the cache, an implementation that replaces itself destroys its own closure mid-call. The send must therefore hold its own copy of the Imp for the duration of the call. For the test, the closure is the only owner of a shared string, "payload", and it reads the string's size after replacing itself. The first send must return 7 and the next one 5. A use-after-free here would show up under the sanitizers.

Last, a `Runtime::Scope` can define a class with the same name that lands at a reused address. Nothing from earlier dispatch should answer for it. I still need to check that no cache is keyed by class address outside the class itself. The test runs three rounds, each expecting 10 plus the round number, and then confirms that the outer object still answers 1. The new tests need `<functional>` and `<memory>` for `std::function` and `make_shared`.